The job pipeline takes the whole print handler, the main-window engine object, as its collaborator, yet it only needs the settings, the shared services (prompter, log) and log output. The handler is being turned into the single root that owns the pipeline along with signing, relay, monitoring and job threads. So the pipeline depending back on it creates a cycle and drags the handler's header into every pipeline build. The pipeline should depend only on the smaller shared engine state, with its behaviour, messages and job outcomes unchanged.

Today JobPipeline's constructor takes a KXPrintHandler& and stores it as m_handler. Looking through the pipeline's uses, it reaches only a few things through it. It calls Services().prompter to show the "Vocanet Printer Error" and "Vocanet Virtual Printer Error." messages, LogLine to record "Generated Message for transmission.", and Settings().Get() plus Services().prompter and Services().log to build the DeliveryContext in HandleSpoolFile. Nothing else on the handler is touched.

The handler is being reworked into the one owner of the running system. It builds its own EngineContext from the seams, then message creation, the relay client, and then the pipeline with std::make_unique<JobPipeline>(*m_context, *m_creation, m_relay.get()). If the pipeline kept its KXPrintHandler& parameter, the owner would have to hand a reference to itself into one of its own members, and KXPrintHandler.h, which now includes JobPipeline.h, would be included back from the pipeline's source. Pointing the pipeline at EngineContext breaks that loop. The context is the object that actually holds settings, services and logging, and it is already what RtfLetterService and MessageCreation receive. So the pipeline ends up on the same footing as its siblings.

I could have passed the individual pieces instead: a Settings reference, a Prompter, an ActivityLog. That would change every call site inside the pipeline and make the constructor grow each time a new service is needed. The context already bundles exactly what the pipeline reads, so swapping the type keeps the call expressions (m_handler.Services().prompter, m_handler.LogLine, m_handler.Settings().Get()) as they are. I'll check that EngineContext exposes Services(), Settings() and LogLine with the same shapes the handler used to. I'm keeping the member and parameter name m_handler/handler to keep the change small, although the name is now slightly misleading.

In the header, the forward declaration of KXPrintHandler becomes one of EngineContext, and the constructor declaration changes to match. The source includes EngineContext.h in place of KXPrintHandler.h. Any other code that constructs a JobPipeline directly, probably tests, needs to pass a context rather than a handler. The comment columns on JobOutcome get realigned. While touching the file I'm also rewrapping the long lines to the formatter's width. That covers the warning message, the base-name expression, the DeliveryContext initialiser and the ClassifyAndDeliver signature, and the one-line switch cases in the DeliveryOutcome switch get expanded onto separate lines. That is layout only.

The one edge to watch in the rewrap is the user-facing text. Splitting "each line of " across two adjacent literals as "each " and "line of " must still concatenate to the identical sentence. The "failed to queue properly.Error was " string, missing space and all, should be left exactly as it is, with only the line break before r.error().message moving. The switch must still increment messages on Delivered and cancelled on Declined, each with its break, and not fall through into Failed.

A test should build a JobPipeline over an EngineContext with a fake prompter and log, without any KXPrintHandler. It should check three paths. Header-definition routing with a failing atomic write shows the warning and bumps failures and storeFailures. A delivered page counts a message and logs the generation line. An unrecognised document shows the monospace-font message with its exact text. It should also confirm that the handler's constructor still wires the pipeline with the relay frame handler.